Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent: long EXPECT_EQ calls, string concatenations, constructor initialisers and Win32 calls each break differently. The user-file tests, the router-file save tests, the program tests and the Windows file tests all need bringing into line so that a formatter run leaves them unchanged and reviews show only real edits. Nothing about what the tests check may change. Every expected message, including the German umlauts written as hex escapes, must compare exactly as before.

The user-file test for FIFOs, devices and directories builds its expected messages from long single lines. For example, fifoReason holds " kann nicht ge\xF6" "ffnet werden. ..." on one line. The ReadUserFile expectations for /dev/zero and the directory pack the split message literals together on one overlong line. The child-process check in MemoryLimitOfTheProcessLowersTheFileLimit passes one long condition to ::_exit. The /proc/self/status check chains .rfind onto ErrorOf(...) on a single overlong line. The other test files have the same problem in constructor initialisers, FormatMessageW and ACL calls, vector literals and run.err.rfind checks.

The cause is simply that these lines were written wider than the column limit the formatter now enforces, probably during earlier edits that were never run through it. I want the layout the formatter itself produces, not hand wrapping. Otherwise the next formatter pass would churn these lines again. So I accept its choices even where they look odd. One is the lambda passed to ErrorOf being opened onto its own line before .rfind. Another is the "Datei \"" + dir.Path() + ... concatenation being indented under the first operand. A third is the _exit condition splitting after &&. In the Windows test, the template header for ErrorOf joins onto one line with the function.

The edge case that matters is the split string literals. "ge\xF6" and "ffnet" are separate literals on purpose. A hex escape keeps consuming hex digits, so "\xF6ffnet" written as one literal would read \xF6ff as a single escape. That is out of range for char and would no longer match the message. The formatter breaks adjacent literals onto separate lines, which is harmless because concatenation still happens at compile time. I must make sure nothing merges them back into one literal. The same holds for "ge\xC3\xB6" "ffnet" in the program test, where \xB6f would also be swallowed.

Nothing else in the expectations changes. The operands of every concatenation, the Reason(ENOENT), Reason(EISDIR) and Reason(EACCES) calls, the .ends_with('.') handling in the ENOSPC write case, and the 0u comparisons all stay as they are. Only whitespace and line breaks move. No production code needs touching. The change is limited to test sources.

To check it, the existing tests are the pin. Each should still pass with exactly the same expected strings, which confirms the literal splits kept their bytes. The formatter, run again over these files, should report no further changes. That shows the layout is stable and future diffs in these tests will carry only substance.